When carconv converts a package from the desktop (double-click or drag-and-drop), it finishes silently. The only feedback is warnings on stderr, which desktop users never see. After a successful conversion, a window should show where the V4 CAR file was written and repeat any warnings. Users need a way to turn this window off.

The FileDialogs base class in this header already has hooks that do nothing on a terminal, such as OnDesktop and OpenSearchWindow, and the GTK and Win32 subclasses override them. I want one more virtual of the same kind, ShowWritten, taking a WrittenReport from the written_window header. Its default is a no-op, so console runs and test doubles keep working without changes. The GTK and Win32 classes forward it to their own window functions, which block until the user closes the window. I considered a generic message box instead, but it would hide the absolute path and the list of warnings in one undifferentiated string.

The caller in RunDialogs collects the warnings through a scoped sink while still writing each one to stderr as it arrives. It shows the window only when the outcome is kConverted, --quiet is not given, CARCONV_QUIET is not set to a value that switches it off, and the run is actually on the desktop. A test should check that the package is fully written while the window is up, and that the run does not exit until the window is closed.